Today, data received from peers reaches the piece cache only through AddData. AddData takes a span of bytes that has already been read somewhere else and copies it into the cache. A peer reading from its socket therefore needs a separate buffer, and every payload byte is copied twice. We want a peer to be able to read straight into the cache memory where those bytes belong. Bookkeeping, completion and verification must behave exactly as with AddData.

Right now TPieces::AddData finds the slot for `offset` and returns early for invalid, out-of-range, verified or complete pieces. It then calls PieceSlot::Store, which copies from the span into pool blocks. After that it does the common tail: it adjusts `cached_bytes_`, activates the slot and goes on to completion. For in-place receive I need two steps. The first gives out writable room where the next byte of a block continues. The second, after the socket read, commits the bytes that actually arrived. Handing out only the room up to the end of the current block keeps the memory contiguous. It also avoids partially filled gaps, because the slot already refuses data that would leave a hole inside a block.

So the tail after Store moves into a private AfterStore(slot, before, taken, source, completed). AddData and CommitReceived both call it, which keeps their answers and effects identical; CommitReceived repeats AddData's guards, including kOutside and the 0 returned for verified or complete pieces. ReceiveRoom applies the same guards and returns an empty span where AddData would refuse. Edge cases:
- A block already on disk (at or below bytes_done_) gets no room.
- An offset that is not where the block's filled data ends gets no room.
- A commit longer than the room is clamped at the block end.
- A commit whose offset no longer matches the block's filled end takes 0.

Tests should pin these down:
- Room size at a block boundary and at the short last block.
- That uncommitted writes do not count toward the cached bytes.
- That a piece completed through commits verifies just as one filled through AddData does.